When the stock window asks whether to save the stock before a change, the question does not follow the interface language the user picked: with Japanese selected, the message, explanation and button captions should all be in Japanese. The answer should also come back reliably: Save as 0, Cancel as 1, Discard Changes as 2, and a dismissed dialog with no button treated like Cancel. Without this, users see mixed languages and risk losing changes.

The panel's ShowAlertWillChange puts up the "save the stock?" alert through the shared alert service and turns the button the user pressed into an integer. Its text probably comes from fixed strings or a lookup that ignores the interface language set in Localization, so a Japanese interface still gets untranslated wording. I want the message, explanation, action caption and alternate caption all looked up through the localization layer, so the alert follows the chosen interface language the way the rest of the UI does, rather than adding a special case in this panel. The Japanese resource bundle needs entries for these four strings: 倉庫を保存しますか？, 保存しないと、変更内容は失われます。, 保存 and 変更を破棄. I still need to check whether those keys already exist in the test resources or have to be added.

The button-to-result mapping is the other half. Action maps to 0, Cancel to 1, Alternate to 2, and None, meaning the alert closed without a choice, must fall back to 1 so it never counts as save or discard. The test should go through all four answers against the fake alert recorder. Then it should point Bundle at the test resources, switch the interface language to "ja", show the alert once and check the four recorded strings. The language must be reset to an empty string before the assertions, so that a failure does not leak Japanese into later tests.